When the window-surface path shows a frame, the host has to read every pixel of it to build a digest, just to find out whether the window already shows that picture. This happens even when the frame was drawn by exactly the same draws as the last one. The drawing code knows what made each frame. It should be able to tell the host, so that a picture that has not changed is shown again without being read.

Today Host has no way to carry anything alongside a present. SurfacePresenter decides whether a picture matches what the window holds by comparing size, layout and a digest of the pixels, and getting that digest means reading the whole picture. The drawing code can build a key from the draws that made a frame. I want the Host base to hold that key. SetFrameKey stays public for the drawing code to call just before it presents. A protected TakeFrameKey returns the key and resets it to 0, so a key is used once and never carries over to a later present that set nothing. The value 0 means "unnamed", and in that case the host falls back to the digest.

SdlHost::Present should take the key first, before its early return when nothing can be presented. Otherwise a stale key would stay around. The key then goes on to SurfacePresenter::Show, where it joins ShownKey. ScriptHost records the key in each PresentRecord so tests can check it. The test should pin down these points. Identical draws give the same nonzero key, and presenting again with nothing drawn keeps that key. A moved draw, an opaque draw, a change to a source pixel or a change to the colour key each gives a different key. A write the drawing code cannot describe, such as a direct pixel write on the back surface or an additive blend, gives 0. Any two frames under one key must have equal checksums.